Recording a visited address commits at once, and in the database's default rollback mode every such commit waits on the disk several times, which slows analysis down. We want recording to be cheaper without losing durability. If the process is killed mid-run, the visited file must still open, pass an integrity check and keep every address whose record call had already returned true.

Today OpenVisitedDatabase opens zxdata.db and prepares its lookup and insert statements, and it never changes the journal mode. Each RecordVisitedAddress is its own commit, and in rollback mode each commit syncs the disk several times. I will ask for journal_mode=WAL when the file opens. Only if the pragma answers "wal", compared without regard to case, do I also drop synchronous to NORMAL. Then a commit is one append to the log, which a killed process cannot lose or tear, and the log is synced at checkpoints. A file that refuses the switch, for example one that is read-only or held by another program, stays in its old mode and keeps working. I prefer this to batching inserts into larger transactions, because batching would break the rule that an address is recorded once its call returns true.

The test needs a real kill. The probe gets a --record mode that prints "1" or "0" as soon as each call returns, and the test passes it 5000 addresses. It waits for at least 100 answers, kills the probe, and checks that no "0" came back. Then it reopens the file, checks that every acknowledged address is visited, and runs PRAGMA integrity_check, expecting "ok". The existing --record-without-room path has to keep its file-size limit, so the probe needs to tell the two modes apart.